Every time a driver opens an SPI device served by the simulator's socket, it makes a fresh connection, and each connection costs the simulator a round of its event loop. Drivers open and close devices often. Within a thread, a finished connection should be reused for the next opening of the same device. The tests should still end cleanly.

Right now `openRealDevice` connects a new AF_UNIX socket for every opening of a socket path, and `~SocketTransport` closes it. I want to keep the fd per thread, keyed by path. Keying by thread stays within the calling thread, so I don't need a lock or a shared pool. A kept connection is only usable if it is still in step with the simulator. The transport has to track this, so `fail()` clears it and a failed link is closed instead of kept. On `take`, a zero-timeout poll for POLLIN or POLLRDHUP rejects a socket with unread bytes or a hung-up peer. If a thread already holds a connection for that path, the older one is closed. Real device nodes are not affected.

This means the test servers no longer see EOF when a transport goes out of scope. In `spiTransferOverSocket` and `spiLinkEndsAfterAnUnreadableAnswer`, `server.join()` would probably wait forever. So tests need an explicit way to close the kept connections before joining. The tests should pin down that the transfer still round-trips and the servers end.